When the SSL VPN or L2TP/IPSec logout skips a packet that is not its reply, it now logs a generic "skipped a packet that is not this request's reply" line. Each logout should instead log its own wording with the message code: "ssl logout received the message code is 0x…" and "ipsec logout receive message code is 0x…". The usual per-request texts keep everything else readable.

Today each EngineRequestRow carries a pscRecvFailed string that only the logout rows use, for a failed read of a later packet. EngineExchange picks it when bLogout is set. Skipped packets are logged by SkipForeign with a single format built from the tag, so every request, logouts included, writes the same skipped line. To give the logouts their own skipped line, each needs a second per-row string. Adding yet another flat field that every non-logout row has to fill is clumsy, so I'm grouping both logout texts in a small struct and pointing the row at it, with null for the other rows. The pointer being non-null then selects the logout texts, rather than the wait mode.

SkipRule gains a pscSkipped format that takes the code. When it is null, the existing tag-based line stays. EngineReceive passes null. The ssl and ipsec rows move their recv-failed strings into static instances of the struct. The logout skip test should expect the new lines for code 0x80006, and other requests' skip lines should stay unchanged.